When the benchmarks run as root, fontconfig writes its caches into the system's cache folder (/var/cache/fontconfig). That happens for any font folder whose cache is missing or out of date, such as one a benchmark has just installed fonts into. A benchmark has no business writing there, and doing so leaves traces on the machine. The wanted behaviour is that fontconfig still reads the fonts the configuration in force names, and still reads caches that are valid where they are, but writes any new cache into the benchmark's own folder. A kept folder should reuse that cache on the next run.

The setup code already gives each benchmark a private folder under own(). setUp and setUpIn make a tmp folder there and point TMPDIR at it, and setUp also builds a fresh home. Nothing redirects fontconfig. Fontconfig writes to the first cache folder it is allowed to write, and as root that is the system's one. So a font folder that has just been installed into gets its cache written into /var/cache/fontconfig.

I don't want to replace the configuration, because the fonts must be read exactly as the configuration in force names them. Instead I write a small fonts.conf in own(). It declares a cachedir at own() + "fontconfig" first and then includes the configuration that was in force, with ignore_missing="yes". That configuration is whatever FONTCONFIG_FILE named, or plain "fonts.conf" when it was unset or empty. A bare name is looked up where fontconfig looks up its own fonts.conf, so the include resolves to the system default. Because my cachedir comes first, it is the first writable one and takes the writes. The cachedirs from the included configuration still come after it, so caches that are still good are read where they are. I then set FONTCONFIG_FILE to the new file with overwrite on. Both paths go into XML text, so I escape &, < and >. Attribute quoting doesn't apply here, since the values sit in element text.

Failures follow the existing makeFolder style: a message on stderr that names the file, with perror for fopen and fclose, then exit(2). I check fclose as well, because a failed write may only show up there. This needs <cstdio> included. I call the helper in setUp after TMPDIR is set and before freshHome. In setUpIn, a kept folder keeps its font cache, so the next run reads what this one cached. The call runs again on each setup and rewrites fonts.conf. One catch: if FONTCONFIG_FILE already points at a previous run's generated file, the include would nest it. That is probably harmless, but it is worth a look.

A test should run as root with a freshly installed font folder and check three things: nothing new appears in /var/cache/fontconfig, cache files appear under own()/fontconfig, and the fonts are still found. It should also pin down that a FONTCONFIG_FILE set beforehand is still honoured through the include, and that a path containing & produces a valid file.